Three things go wrong when editing tracks on the canvas. First, while a new track is being drawn, its start and finish flags and the player stand where they would if the track began at x 0. But a drawn track begins where the first click fell, and it is stored from x 0. So the marks move as soon as the track is saved and reopened. Second, a last node dragged past the right edge leaves the field and can no longer be reached. Third, deleting, inserting or tail-moving nodes while a correction window is open leaves that window open. The window then moves the wrong node by limits that no longer apply. All three should behave sensibly.

Today `TrackSession::ListLenTChange` zeroes `TrackYShift` for a new track and then calls `EditorState::FindSFM` with the template number. `FindSFM` walks the segments and picks the node whose segment contains the template's `StartX` or `FinishX`. It sets `PlayerPt` straight from the template's `PlayerX`. Those template values are measured from x 0, which is where a stored track begins. A track being drawn begins at `NodeX[1]`, wherever the first click landed. So during drawing the marks are offset from where the saved track will have them. I want the marks to sit where the stored track will have them. That means shifting the template x values by the track's origin: `NodeX[1]` while `IsNewTrack` holds and there is at least one node, and 0 otherwise. `FindSFM` gains an origin parameter. I considered rebasing the drawn nodes to start at 0 while drawing, but that would move what the user just clicked, so offsetting the lookup is the smaller and honest fix. `TrackYShift` is already zeroed for new tracks, so only x needs the origin.

The field problem sits in `NodeEditor::shapeChanged`. That is the common path after nodes are added, removed or moved. It updates `Lines`, calls `ListLenTChange` and asks for a full repaint. It never looks at the canvas width. I'll make it compare the last node's x, `NodeX[NodeCount]`, with `canvasSize.width()` and widen the field only when the node lies beyond it. It should never shrink the field. A user who set a wide field shouldn't lose it because a node moved back. The guard for `NodeCount` below 1 keeps an empty track from indexing oddly. A new `fieldChanged` flag on `GestureOutcome` reports the growth. `TrackCanvas::carryOut` then has to apply the new size to itself and emit a `fieldChanged` signal. The main form connects that signal to update the width and height shown on the panel. Otherwise the displayed field width would go stale.

For the correction window: `deleteAt` and `insertAt` renumber the nodes, and `grabTail` moves a block of them. The open window still holds the old node index and limits, so a later correction moves a different node. Adjusting the window's index and limits to follow the edit is possible, but fragile across three different operations. Closing it is simple and predictable. A small `dropCorrection` helper clears `CorrOpen` and sets `closeCorrection` on the outcome, and it does nothing when no window is open. The delete and insert paths call it only when the edit actually succeeded, meaning the message is `None`. `grabTail` calls it only when a tail node is really grabbed. A click that misses every node leaves the window alone.

One edge to watch is that the tail move changes the shape on release. That also passes through `shapeChanged`, so the field growth covers dragging the tail past the edge. Insert and delete go through it too. An insert near the end can't extend the track, because `segmentHit` only finds existing segments.

The tests should pin down the following. A track drawn from x 300 gets its start, finish and player where the template values plus 300 land. After saving and reopening, the same marks sit at the template positions from 0. Dragging the tail 20 past a 400-wide field widens it to 420 and reports `fieldChanged`. Dragging it back reports nothing and keeps 420. A later larger drag widens the field again to the new end. For corrections, delete, insert and tail grab each close an open window. After a delete, `correctNode` must not move the node that now holds the old index. A delete-tool click that hits no node must keep the window open.